The file-stream test file has grown repetitive and is getting hard to read. The read-sequence cases are split across two parameterised suites, one with hand-written result lists and one built by a helper. The helper also assigns a value its initialiser already sets. A read test spells out the same read-and-check steps twice, an open test checks two separate things under one name, and the anonymous namespace is closed and then reopened for no reason. Please tidy the file so each case is stated once and plainly, and keep every behaviour the tests currently pin down.

Right now ReadSequence is instantiated twice. The prefix Files holds four cases whose result lists are written out by hand: Empty, TwentyBytes, TwoBlocks and OneByte. The prefix Long holds four cases built by Expand. Expand starts a case with fileRequests set to {10002}. It then appends reads of `request` bytes until the size is used up, adds the closing 0, and appends whole-buffer requests. Partway through it also writes `c.fileRequests[0] = 10002`, which stores the value the initialiser already put there. That line does nothing, and it suggests the first entry might be something else, so I'm deleting it.

As I read Expand, TwoBlocks (32 bytes, request 16) comes out as results {16, 16, 0} and file requests {10002, 10002}. OneByte (1 byte, request 1) comes out as {1, 0} and {10002, 10002}. Both match the hand-written entries, so I'll build them with Expand and put all cases under one Files instantiation, below the helper. Empty has to stay literal: it expects no file requests at all, while Expand would give it the probe entry. I'm keeping TwentyBytes literal too, so one small case still shows the expected shape written out in full. The old comment about long result lists no longer fits, so the helper's comment will say what it computes. One side effect: the Expand cases now run as Files/... rather than Long/.... Any test filter that named the Long prefix needs a look.

The Open test ModeReadWriteKeepsContentAndUnknownModesReadOnly checks two separate behaviours. First it opens with ModeReadWrite and checks the length is 4. Then it reopens with the value 7 and checks that the stream reads. I want this test to cover only the second behaviour, renamed AnyOtherModeReads. Read-write opening probably has better coverage further down, where the file models a read-write stream. I need to confirm that before dropping the length check, so that no behaviour loses its only test.

In LargerThanThePreferredSizeDoesNotEndEarly, two blocks are almost identical. Each reads 10000 bytes and compares them with a slice of content. A loop over offsets 0 and 10000 expresses the same thing. The end check becomes `IsAtEnd() == (at == 10000)`. That keeps the same expectations: not at end after the first read, at end after the second. The checks after the loop stay exactly as they are: buffer capacity 4096, and every refill after the probe using the preferred size. The loop variable is a size_t taken from an int initializer list, which converts cleanly for these two values.

Near the end of the file the anonymous namespace is closed and a new one opened straight away. Merging the two changes no linkage, since everything stays internal, so I'm removing the pair. The file's final closing brace still ends the one namespace.

Other test files in the same pass get similar trims. Conditional EXPECTs become single boolean expectations, the loopback bind code is shared, and the two HarnessRun constructors become one that takes an optional user. Nothing in this file depends on those. A test of this cleanup is simply that the full parameter list still passes with the same expectations. I also want the expanded TwoBlocks and OneByte cases to produce exactly what the literals said. If Expand ever drifted on small sizes, those two cases would now catch it instead of hiding it.